Both the `spectra` command and the code that loads a single saved spectrum for other commands do the same work. Each checks that a sort directory has a saved-spectra file, reads it, and looks up a spectrum by name regardless of case, with identical complaints when something is missing. The copies can drift apart. The lookup should live in one place so every command reports missing spectra the same way.

Right now `spectra_command` builds the path from `a[0]` and `spectra_file_name`. It complains "no saved spectra in … (nothing sorted there yet?)" when `access` fails, then calls `load_spectra_file`. After that it lower-cases `a[1]` and scans for a matching `def.name`, printing it or complaining "no spectrum … in …". Another file already has a `load_dir` that does the first half word for word, and a `load_one` that repeats the name scan before converting with `to_spectrum`. The duplication is the whole problem.

I'll put `load_dir` and a new `find_spectrum` next to `spectra_command` and declare them in the shared header, forward-declaring `stored_spectrum`. `find_spectrum` returns a pointer into the caller's vector, or null after complaining. I chose that over returning a copy or a bool with an out-parameter because one caller prints the stored record while the other converts it, so a pointer serves both without copying. The vector must outlive the pointer, and in both callers it is a local that does. `load_one` then shrinks to calling these two and drops its private `load_dir`. Messages, exit codes, and the case-folding of the wanted name should stay the same. A test should pin the missing-directory message, the unknown-name message (which echoes the name as typed, not lower-cased), and a mixed-case lookup that succeeds through both `spectra` and commands that go through `load_one`.